The C++ sources follow no single layout. Some wrap long conditions with the operator at the end of the line and others at the start. Case labels sit on their own lines in one place and share a line with a short body in another. Long calls and assignments break in several different ways. Because of this, every edit stirs up noise in review and no automated format check can be enforced. All sources, including the PNG reader, should conform to one agreed formatter style, with no change in behaviour.

In the PNG reader, readRgba wraps the signature test with `||` at the end of the first line. It lays out the ternary for the "not a PNG image" reason in a shape the formatter would not choose. It also spreads the `Outcome::Decoded` and `Outcome::Failed` cases over several lines each, even though their bodies are a single short statement. In decodeWithSpng, the `spng_decode_image` call is aligned to the open parenthesis, which pushes its arguments far to the right. None of this is wrong, but it is inconsistent with the style I am settling on for the whole project. In that style, binary operators start the continuation line. A long right-hand side breaks after `=` or the `if (const int code =` and gets a plain indent. Short case labels stay on one line. The width limit is probably around 100 columns.

I want the formatter's own output rather than hand edits, so that future runs leave these files alone. Tables whose column alignment carries meaning, like the row initialisers in the main window, need to be fenced off from the formatter rather than reflowed. Case labels in switches that are currently indented one level deeper, in the fuzz helpers for example, move out to the switch's level as well.

Every change is whitespace and line breaks only, apart from the comments that fence off the tables. Tokens, string text such as "the file is not a PNG image", and control flow must stay identical. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing. The build and the existing tests should behave exactly as before.